Several things about the main window get in the way of ordinary work. After opening, creating or failing to open a document, or after using the font, size or zoom boxes, typed keys do not reach the page and are lost. Esc only leaves full-screen mode when the page itself has the key, and full screen still shows the menus, toolbars and bars. There is no status bar with the page, work form, zoom and insert/overwrite state. The zoom box ignores page-width and whole-page modes, and a face missing from the font list leaves a stale name. Recovery copies outlive a save or a clean close.

Today the window leaves the focus wherever the last dialog or box put it. New, Open, OpenUrl and OpenDocumentFile update the caption and the boxes, but nothing sends the focus back to the page. So a user who opens a file and starts typing, or picks a size in the size box and goes on typing, types into the wrong widget. Open even returns early on a cancelled dialog. I want every path that ends a document action to give the focus to the control. That includes cancel, a failed open and a file the component closes on its own. The control already hands focus to the active page as its proxy, so focusing it is enough. I will pull the shared tail of a successful open into one helper so that the caption, zoom, format, commands and focus are always synced together.

Full screen relies on the control's keyPressed signal, checking for key 27 and isFullScreen(). That only fires when the control owns the key. I will replace it with an application-wide event filter that reacts to Escape only for widgets whose window() is this one. It does not eat the key, so a tool in the page still cancels what it was doing. I will keep my own fullScreen_ flag rather than asking isFullScreen(), because the window state can lag behind the request. The toolbar visibilityChanged handler has to test that flag too. Otherwise hiding the bars on entry would uncheck their toggles. On entry I record the window state without the full-screen bit and the normal rectangle. Then I hide the menu bar, the toolbars and the status bar, and show a small close button that takes no focus. On leaving I restore the state, restore the rectangle unless the window was maximised, and show the bars according to their toggles. resizeEvent keeps the button in the top-right corner. closeEvent leaves full screen first so SaveSettings records the real geometry. The destructor must remove the filter.

The status bar gets four labels: page number out of the page count, the active work form name, the zoom percentage, and insert or overwrite from CTextTool. It refreshes on the control's viewChanged. Its visibility is a saved setting, loaded and saved like the toolbars, and full screen must not overwrite it. A plain joined text of the labels is useful for tests.

SyncZoom only looks up the numeric zoom, so page-width and whole-page modes show a bare percentage. I will first look for those modes, stored in the box as negative data, and fall back to the number. For the font box, a face not in the list becomes the edit text instead of leaving the old one. commandStatesChanged currently refreshes the caption and sets undo and redo by hard-coded ids 57643 and 57644. It should simply call SyncCommands, which the other file's enabler rework probably covers.

The recovery copy has to be discarded whenever its work is safe or given up. That means New, a successful open, Save, SaveAs and a clean close. It is held only when present, hence the null checks.

Tests should show the window active and type into whatever has the focus. They should check that text reaches the body right after opening and after each of the three boxes, that Esc from a box leaves full screen and restores the bars, and that the status text follows the page and zoom.